The main window has only Players, Bans and Info tabs. Once a player leaves, there is no way to look back at who has been on the server, under which GUID or address. Admins want a History tab that lists past players, can be searched, and offers actions through its own right-click menu. They also want a "History..." item on the Players right-click menu that jumps to the selected player's history. The new tab must behave like the others: it appears in the tab strip, follows window resizing and is reachable with the Tab key.

Today the tab strip is built from a fixed list of three titles. The `Tab` enum stops at `kTabInfo`, `pages` is a `std::array<HWND, 3>`, and both `BuildTabs` and `ShowSelectedPage` loop with a literal `i < 3`. Adding a fourth page means touching each of those places. Rather than bump the literal to 4 and risk missing one next time, I'll end the enum with a `kTabCount` sentinel. The array size and both loops will use it, and `kTabHistory = 3` sits before it.

The history view itself will live in its own module, probably `history_view`, and the main window only hosts it. `BuildTabs` creates it inside `g.pages[kTabHistory]`, but only if that page window exists, much as the bans columns are added only if the bans list exists. `ShowSelectedPage` tells the view when its tab becomes visible so it can refresh. `RelayoutMainWindow` asks it to lay itself out next to the bans and info sizing. `MainWindowTabKey` gets a branch for the history page that puts the search box and then the list view into the tab stops. I still need to check that those accessors never hand back null handles into `stops`.

The view needs its own right-click menu and has to react to its own notifications and commands. The ids `kHistoryBan` through `kHistoryCopyAddress` form a range. I could add each one to the `OnCommand` switch and forward the list-view notifications by hand. Instead I'll give the view the first look at every message to the main window through `HistoryViewMessage`, which returns whether it handled the message and what result to give. That keeps history logic out of this file. The hook runs only for `g.window`, after `KeepFocus`, so focus handling is unchanged. To let the view pop up its menu through the same path as the other menus (including the test hook `g_popupShower`), I'll expose `ShowPopupMenu`, which wraps `ShowPopupAt`.

For "History..." on the Players popup, I'll add `menu_id::kPlayerHistory` (16) after Kick and Ban. In `OnCommand` it reads the selected player with `SelectedPlayer` and calls `ShowHistoryFor` with the GUID. It does nothing if no row is selected or the GUID is empty, since an empty key would match nothing useful. For the view to bring its tab forward, I'll add `SelectHistoryTab`. It returns early if `g.tabs` is null. Otherwise it sends `TCM_SETCURSEL` and then calls `ShowSelectedPage` directly, because a programmatic selection does not raise `TCN_SELCHANGE`. That direct call also triggers the tab-shown refresh.

Other files have to change too. The menu-id header gets the new constants, and I should check they don't clash with ids already in use. The history view module has to provide the functions this file calls. The `net/player_rows.h` include is for `PlayerIdentity`. The history tab sets no `PendingAction`, unlike Bans, so selecting it should not ask the server for anything.

The tests should pin down that the tab control now reports four items and that selecting Info still leaves `PendingAction` at `Action::None`. They should also check that the players popup lists Kick (3), Ban (4) and History... (16) in that order, with no images. It would also be worth checking that choosing History... with no selected player changes nothing, and that `SelectHistoryTab` both selects the tab and shows its page.